`dravik print` opens the output path for appending before any page is drawn, as an early check. Because of that, a failed run can leave an empty file behind, or disturb whatever already has that name, such as a link, a device or someone else's file. Nothing should be created or opened under the output name until the pages are ready. The exit codes must stay as they are: 2 when the output can't be written, 1 for other failures. Separately, `--level` must match the 1-to-5 numbering the print options now use.

Right now `RunPrint` notes whether `p.pdf` exists and then opens an `std::ofstream` on it in binary append mode as a probe. If that open fails, it reports `strerror(errno)` and returns 2. Later, if `WritePdfFile` fails, it removes the file when it did not exist before and returns 1. So the probe itself creates the file, follows a link to its target, or opens a device or FIFO. Opening a FIFO probably blocks. The cleanup with `std::filesystem::remove` relies on a check made earlier and can remove something the run did not create.

I am dropping the probe and the cleanup. All creating and opening is left to `WritePdfFile`, which works only once the pages are drawn. A comment will say why, so nobody brings the early check back. The fast failure on a bad path was what the probe offered, but it cannot be had without touching the path. The exit-code split still matters to scripts, so the outcome has to report whether the failure was in writing the target. I return 2 in that case and 1 otherwise. That part of `PrintOutcome` and of `WritePdfFile` still needs a look, to be sure it is set in every place where opening or writing fails. After this, `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed.

The print options now hold `Level` as 1 to `kLevels`: `OptionsProblem` uses `IsLevel`, and the stock is indexed with `Level` directly. So `--level` stores the parsed number without subtracting 1. Tests should cover these cases. A missing directory gives exit 2 and leaves no file. An existing file is left byte for byte as it was when the write fails. A symlink's target is not created. `--level 5` prints the fifth level.